Replacing a file safely only works when the whole content is already in memory, so large transfers cannot be written piece by piece. They need to be replaced just as atomically: the old file stays until the very end, and a cut or failed transfer leaves nothing behind. Writing has two more problems. A link whose target does not exist yet gets replaced by a plain file instead of being written through. A target whose name is already at the file system's limit cannot be written at all. Failure messages should also say where a link actually leads.

Today `SafeFile::Write` takes the whole byte array and follows a link only when `info.isSymLink() && info.exists()`. For a dangling link, `target` stays the link itself. The temporary file then lands beside the link and the rename puts a regular file where the link was. Where a link is followed, `canonicalFilePath` resolves every component. `CanWrite` is worse: it checks the canonical path for being a file, but then probes `CreateBeside(path, …)`, which is the link's folder and not the folder the data would go to. The temporary name is "." plus the target's name plus a random tail and ".tmp". That is longer than the target's name, so a name near the file system's limit has no room for a sibling.

I'll follow links myself rather than lean on `QFileInfo`. Each hop `lstat`s the current path. If it is not a link, or nothing is there, that is where the write lands. Otherwise I `readlink` it into a `PATH_MAX` buffer, take absolute text as-is, and read relative text against the link's own folder. After 40 hops I stop with `ELOOP`. This covers dangling links, because a missing end is simply the target. I keep whether a link was involved (`m_linked`) so that a failure on a not-yet-existing file can name both the user's path and the real destination through a new message, `IDS_FILE_NOT_WRITTEN_LINKED`. The link's folder may be writable while the destination's folder is not. The kind check still runs on the path the user gave, since `NotAFile` should judge what lies at the link's end. I believe it follows links itself, but that still needs a look.

The temporary name becomes the target's folder plus ".zot-", eight base-36 characters and ".tmp". ORing in `1ull << 40` before formatting means the number always has at least eight digits, so `right(8)` gives a fixed length. The name is short and independent of the target's name.

For piece-by-piece writing I'm adding a `Stream` class with `Open`, `Append`, `Commit`, `Discard` and `IsOpen`. `Write` and `CanWrite` become thin users of it, so there is one path for link following, permissions and cleanup. `Open` follows the links, refuses non-files, records whether an old file exists, creates the temporary file and copies the old mode with `fchmod`. `Append` keeps the first error and refuses everything after it, so the reported reason is the real cause and not a later `EBADF`. `Commit` does `fsync`, then close, then rename. On any error it unlinks the temporary file and reports `NotWritten`. On success it flushes the folder. A commit with nothing open reports `NotCreated`, repeating the refusal or open error, or `EBADF` if there was neither. The destructor calls `Discard`, so an abandoned stream closes and unlinks its temporary file.

`SystemReason` moves out of the anonymous namespace into `SafeFile`, probably because other code, such as folder-wide replacement, wants the same English system text. Callers of `CanWrite` and `Write` should see the same messages for ordinary files, though link cases now name the destination.

Tests should pin down several things:
- The target still holds the old bytes until `Commit`, with exactly one extra entry beside it while the stream is open.
- After commit there is new content, the old permissions (0604 in the test), no leftovers, and `Append` refused.
- A stream destroyed uncommitted leaves the old file and nothing beside it.
- A file-size limit hit mid-stream yields `EFBIG` from `Commit` with the "file already there is unchanged" text, and later appends fail.
- A FIFO is refused at `Open`, and `Commit` repeats the refusal.
- A dangling link is written through and a target at the name-length limit can be written, both still needing their own cases.